Several source files have lines that run well past the column limit the rest of the project keeps to. The void-of-course code is one example: a long stable_sort call, long function signatures for FindVoidsOfCourse and VoidsOfRun, and a long boolean condition. Trailing comments are also lined up inconsistently, and there is a stray blank line. These files should be reflowed to the project's usual width and comment alignment, with no change in behaviour, so that diffs and reviews stay readable and the code matches the formatter's output.

In this file, VoidsFromEvents sorts the Moon aspects by jd with a stable_sort whose comparator sits on the same line as the call. The signatures of FindVoidsOfCourse and VoidsOfRun run long, and the everyMoonEvent condition in VoidsOfRun (not moonChangeOnly, moonSign equal to Display, option12 equal to 0) breaks at an awkward spot. None of this is a bug. The lines are simply wider than the limit the formatter enforces elsewhere, so running it over the project reflows them. I want to wrap at argument boundaries and keep each expression's tokens and their order exactly as they are, so the logic reads the same before and after.

The same pass touches the header. VoidsOfRun's declaration has to be wrapped the same way as its definition, and the trailing comments in VoidOfCourse, EventChoices and Event get realigned. The aspectarian builder, the calendar export code and the wrap-lookup code also get long lines wrapped, and the one-line CanExportCalendar body is split over several lines. I'll let the formatter decide every break rather than hand-tune them, so a later run produces no churn. The other option, hand-wrapping only the worst lines, would leave the files out of step with the tool.

Since nothing should change in behaviour, no new test is needed. The existing tests for void-of-course periods and calendar export should pass unchanged. A formatter check in dry-run mode would pin down that these files now match the configured style, and that is the thing worth guarding against drifting again.